When a sheet file hides every column, the load error blames "grid.colWidths" and says every column's width is 0. The widths are fine; the hidden columns are the cause. The error should name "grid.hiddenCols" so users can tell what to fix.

In readSheetGrid I build shownWidths by putting 0 for each hidden column and the real width for the rest. I then pass that list to reader.checkWidths and label it "grid.colWidths". If every entry comes out zero, the check fails and the message names colWidths. But when every column is hidden, the widths the user wrote can all be valid. The zeros come from hiding. I will pick the label from whether any column is hidden. If hidden contains true, I report "grid.hiddenCols"; otherwise "grid.colWidths". I will not add a separate "all hidden" check before checkWidths, because that would duplicate the zero-width logic and its message format.

One edge case remains. If some columns are hidden and the visible ones have zero widths in colWidths, the message will now point at hiddenCols. That is a little loose, but hiding is still part of why everything adds up to zero. In the test for the "every column hidden" case, the expected message has to change to "“grid.hiddenCols”中每一列的宽度都是 0".